The result screen is coming to the game: story win and loss panels, endless and coin-level panels. It needs to remember some one-time player facts across launches. Those are the first retry with Reborn, the first story result, and the first three-star win. It also needs a running count of endless results shown. Today the shared settings keys have no names for any of these.

The key header in the Brivel namespace holds inline constexpr string names for user-default entries, for example kHasRateKey, kHasFollowKey and kHasWatchKey. Every screen reads and writes persisted flags through these names rather than through raw literals. The new result layer probably needs flags that say whether this is the player's first Reborn retry, first story result, or first three-star result, so it can show first-time behaviour once. It also needs a counter of how many endless results have been shown. None of these names exist yet.

I'll add them beside the existing "has…" keys, in the same inline constexpr style. They get their own comments, and the endless counter goes under a short heading, so flags and counters stay apart. I'll phrase the flags as "isNotFirst…" and "notFirst…", so a missing value, which probably reads as false, means the first occurrence. That way no seeding is needed on a fresh profile, though I should still check how missing bool and int values read back. The string values must stay stable, because renaming them would silently reset stored state. The result-layer tests should cover first-time versus repeat behaviour. They should also check that the endless count goes up as endless results are shown.